Several views each keep their own small helper for building a pixel-sized font, and each works out "secondary" or faint text colours by taking the label colour and lowering its alpha by hand. The slash command menu is one of them, and the note editor's date line is another. These copies can drift apart, so the same kind of text may look different from one view to the next. The slash menu's row text sizing and tinting should come from the same shared rules as the rest of the app, so the look stays consistent.

Right now the slash menu file has its own `pixelFont(font, pixels, weight)` helper in an anonymous namespace. `SlashMenuRow::paintEvent` calls it for the fallback letter (13, Medium), the title (13) and the hint in the system fixed font (11). It also copies `label` twice: once with alpha 0.08 for the rounded symbol box, and once with alpha 0.55 for the hint. The note editor has a near copy of the same helper that starts from `QApplication::font()` and applies the same 0.55 dimming to its date label. That duplication is the real problem, because every view that needs secondary text repeats these magic alphas.

I'll point the menu at the shared viewstyle pieces. `ViewText::sized` replaces `pixelFont` and keeps the caller's base font, which matters here because the hint uses the fixed-width system font, not the widget font. `TextColors::primary(palette(), 0.08)` gives the box fill and `TextColors::secondary(palette())` gives the hint pen. Then the local helper goes away. I'm deriving the colours from `palette()` and not from `label`, so I still need to check that `label` comes from the same palette role the shared helpers read. If it does, the box and hint colours come out the same as before. The pixel sizes and weights are unchanged. The selected-row highlight and the symbol icon path are left alone.

The note editor moves over at the same time, so its `pixelFont` and hand-dimmed palette go too. A useful test would paint a row with a hint and check two things. First, the hint's pen matches `TextColors::secondary` for the widget's palette. Second, the fonts have pixel sizes 13 and 11, and the hint font stays fixed-pitch. It should also check that a command with no icon still draws the first letter of its title.